Applying a large drive layout is slower and uses more memory than it should, because every child name of every folder is copied into its own string just to work out 8.3 short names later. The short names chosen, and the errors for unknown names, must stay exactly as they are today. The goal is less copying and allocation on big layouts.

Right now `Apply` walks `part.entries` and, for each entry that has a source part or is a folder, pushes `NameOf(entry.drive_path)` as an owned string into `children_`, keyed by the parent folder. Later, `ChooseShortName` copies the names that `folder.Find` does not already know into a vector, runs `AssignShortNames` against `TakenShortNames()`, and stores the results in `choices_` under yet another owned copy of each name. So a name that `folder.Find` does not know can be allocated three times, and many folders never need short names at all. I plan to make `children_` and the `choices_` map keys hold `std::string_view`s that point into each entry's `drive_path`. The name is the part after the last '/'. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is used, as `NameOf` probably did.

This only works if `drive_path` is itself a view, or if the view is taken from storage that lives on. With a plain `std::string`, `substr` returns a temporary and the view would dangle. I also have to confirm that `part` outlives every use of `children_` and `choices_`, and that both are cleared when `Apply` starts again. The header types have to change as well. `AssignShortNames` probably still wants owned strings, so I build `names` only for the missing children and keep a parallel vector of views for the map keys. Then `chosen.find(name)` has to work with a `std::string` argument against `string_view` keys, and `folder.Find` has to accept a view; both need checking. Tests should pin down that the short names come out the same as before, that names at the root with no slash are handled, and that an unknown name still gives the same error.